The point commands in the line view (copy, paste, delete, set and clear the reversal point, cross out and keep) can only be reached through the right-click menu of the point table or the wave train. There are no keys for them, and the menus do not show any. Working through a long line by mouse alone is slow. Add keys for these commands that work while the table or wave train has the focus, and show those keys beside the menu entries. Ordinary Ctrl+C in other text fields, such as the information panel, must keep copying text.

Right now `LineView::pointMenu` builds seven actions in a fixed order: copy, paste, delete, set reversal point, clear reversal point, manual exclude and manual keep. `runMenuChoice` matches the chosen action against that array and calls one of seven `std::function` lambdas held in a local array. The actions have no shortcuts. The only route to these commands is a mouse right-click in the table, or `WaveTrainView::showMenu` in the wave train, which offers the first five of the same commands.

I'm picking the keys from the menu order: Ctrl+C, Ctrl+V, Delete, R, Shift+R, X and K. I'll keep them in one array indexed by menu position, so the menu labels and the real bindings come from the same source. The `add` lambda in `pointMenu` can take the next key from a running counter. It calls `setShortcut`, and `setShortcutVisibleInContextMenu(true)` so the key is actually displayed in a context menu. For the commands themselves I'll move the seven lambdas into a `runPointCommand(entry)` switch. The menu path and the key path then share one dispatch, and the array of `std::function` goes away.

Scoping the keys is the important part. A window-wide shortcut for Ctrl+C would take copy away from text fields in the information panel. So each binding is a `QAction` with `Qt::WidgetWithChildrenShortcut`, added to the widget it belongs to. The first five are attached to the `LineView` itself, which covers both the table and the wave train as its children. X and K are attached only to `table_`, because the wave train's menu doesn't offer them. Using actions on the widgets, not a `keyPressEvent` override in each view, keeps Qt's shortcut resolution in charge. It also avoids separate handling for the table's own key behaviour.

Keyboard users also need to open the menu itself. The main window will route Shift+F10 and the Menu key to whichever view has the focus. For the line view I'm adding `showPointMenuAtCurrent`. If the wave train is the current widget, it calls a new `WaveTrainView::showMenuAtCurrent`. That method places the menu beside the current point's row, clamping a negative `currentIndex` to 0 and keeping y inside the viewport. Otherwise it uses the table. An empty table returns without showing anything. It takes the first selected row, or falls back to `currentRow()` clamped to 0. It scrolls that row into view and opens the menu at the centre of its visual rectangle. I want to check that `visualRect` after `scrollTo` gives the settled position, not a stale one.

Other parts of the project change too. The header needs declarations for `bindPointKeys`, `runPointCommand` and `showPointMenuAtCurrent`. `WaveTrainView` needs its own entry point. The main window needs the Shift+F10 and Menu bindings. Its arrow-key handling also has to keep arrows going to the panel dock's widgets and not to the hot keys. I should also check that the keys attached to the menu's temporary actions don't clash with the permanent bindings as ambiguous shortcuts while a menu is open. Enabling is still decided by `pointMenuEnabling`, but only for the menu. Pressing a key calls the command directly, so each command has to cope with being run when it makes no sense, for example paste with an empty clipboard. Their bool results suggest they already do.

A test should check the following. Ctrl+C with the table focused copies the current point into the clipboard. X and K do nothing while the wave train has the focus but act in the table. Ctrl+C inside an information-panel text field still copies text and leaves the point clipboard alone. The built menu's actions carry the expected shortcuts, in the expected order. Shift+F10 on an empty table opens no menu.